The graph's id lookup (FindNodeIndex, FindEdgeIndex, FindNode, FindEdge) can return stale answers. It decides whether its index is current only from the list's count and first and last positions. Any change through the list's own operations should make the index notice and re-index.

Today the index rebuilds when Count(), FirstPos() or LastPos() differ from what it recorded, or when a hit's element no longer carries the id, and it keeps copies of the element pointers. A middle element replaced through SetCurrent, or a Reverse or Rotate that happens to leave those positions alike, goes unnoticed. I want a revision counter that every list operation raises. I put it in the sentinel, as a sentinel type derived from HxDListNode, so both list kinds share one layout. NewSentinel then also sets m_prev to itself, and the destructor has to delete through that type. Whether a derived list's own sentinel is also of this type still needs a look.

Touch goes into LinkAfter, UnlinkAfter, DetachAfter, ResetLinks, Reverse, Rotate and SetCurrent. Writes through the references returned by Current or At are not counted. For those, the index keeps slot pointers so it reads values live, and it re-checks the id with a null guard before rebuilding. Tests should cover SetCurrent in the middle, Reverse, Rotate, a different list object, and a null element at an indexed slot.